The module's start-up code builds its classes from a per-class description record that is going away: class type objects are now made from a type spec. Registering each class on the module must keep working with that. Today the start-up code also looks up or creates `__all__` again for every class. It keeps its own cached, interned `"__all__"` string. And if adding a name fails, it reports a made-up message that wrongly mentions `__name__`. The wanted result is that importing the module still exposes Init, Error, Ping, Pong and Warning, with `__all__` listing their names in that order. Any failure should surface as the Python error that was actually raised.

Right now `register_class` takes the module and a `LazyTypeObject`. It reads the class name from `lazy.description().name`, measures it with `strlen` and builds a str. Then it calls `all_list`, which fetches the module's `__all__` through an interned name cached in an atomic by `all_name`. If the attribute is missing, `all_list` makes an empty list and sets it. It also rejects a non-list with a conversion error. Finally `register_class` appends the name and sets the class as a module attribute. If the append fails with anything other than a memory error, it clears the Python error and throws an `InternalFailure` whose text says "__name__" when it means the class name.

The direct cause is that `ClassDescription` goes away, and `LazyTypeObject` is built from a `PyType_Spec`. So `description()` is no longer something I can call, and I need the name from the lazy type itself. I plan to use `lazy.name()`. Since that is a plain C string, `PyUnicode_FromString` does the job, and `<cstring>` can go from this file.

Beyond that, the whole `all_list` machinery is more than this module needs. `make_module` always starts from a fresh module object, so `__all__` never exists yet and can never be anything but the list we put there. I would rather make one empty list in `make_module` and attach it as `__all__` with `PyModule_AddObjectRef`, which leaves our own reference intact. Then I pass that list into each `register_class` call. That removes the per-class attribute lookup, the AttributeError dance, the list type check and the interned-name cache. `PyList_Append` sets a Python exception when it fails, so `throw_pending` reports the real error rather than a rewritten one. That also makes the misleading message disappear. Keeping `all_list` but feeding it the new name would be smaller, but it would keep code that handles states the fresh module cannot be in.

Some edge cases still need a look. I have to confirm that `lazy.name()` yields the bare class name and not a dotted `module.Class` form as spec names often use. If it is dotted, the module attribute and the `__all__` entry would be wrong. `PyModule_AddObjectRef` exists only from Python 3.10 on, so the project's minimum supported version needs checking. If a later registration throws, the partly filled module is dropped before it reaches `module_cache`, because `keep_first` only runs at the end. That behaviour does not change.

A test should import the module and check that `__all__` equals `['Init', 'Error', 'Ping', 'Pong', 'Warning']` in that order. It should also check that each name resolves to a type whose `__name__` matches. Importing twice, or importing again after deleting the module from `sys.modules`, should still give the cached module with the same `__all__`.